In split screen, the lap text, the lap-time text and the running order's slide clock are single shared values on the HUD. Both halves are drawn one after the other, so each half overwrites what the other just wrote. The running order's slide timing is also shared between the two players' views. Each player's display should keep its own lap texts and slide timing, so the two halves stay independent. The test for lap timing should check the viewed player's own values.

Right now `DrawLapTexts` writes `RaceHud.LapText` and `RaceHud.LapTimeText`, and `SlideStep` reads and writes `RaceHud.OrderSlideAt`, all on the one global `TRaceHud`. The comment on `SlideStep` says the two halves of a split screen, drawn one after the other, slide the order once. With one shared timestamp, the second half's "since" is near zero and the first half gets the whole interval, so the state really belongs to each viewer. The seats already model each person at the controls. I'm giving each seat a `hud` holding `lapText`, `lapTimeText` and `orderSlideAt`, and I'm reaching it through a `ViewedSeat()` helper that looks up the seat for `ViewedPlayer()`. If no seat matches, it falls back to seat zero, so single-player drawing still has somewhere to write. `LapLabel` and the results fields stay shared, because they don't depend on who is watching.

`ResetRaceHud` now resets every seat's hud to a fresh default, and `SnapRunningOrder` zeroes every seat's `orderSlideAt`. The default lap time should still read "--:--:--" after a reset, so the new struct's initializer probably needs to carry that value; I'll check it. In the running-order test, the lap-time and lap-text assertions move to `ViewedSeat().hud`, which needs the seats header included. The test should still pin down three things: no time before the line, elapsed time once racing, and a second ship behind the line showing dashes rather than the previous player's time.